When an Oracle data set uses the ROWID as its row identity, the ROWID is also treated as an ordinary data field. Statements then try to write it or read it back like any other column. It should serve only as a key and should never be written or refreshed as data.

TOraDataSet takes GetKeyFieldDescs unchanged from TCustomDADataSet. Whatever the base splits into key_fields and data_fields is used as-is. When RowIdentityField() returns a descriptor, that ROWID field probably lands in data_fields as well as serving as the key. So the generated statements treat it as a column to assign or read back, which Oracle cannot do for a pseudo-column. I'll override GetKeyFieldDescs in TOraDataSet, call the base version first, then remove the row-identity descriptor from data_fields with std::erase. I'll leave key_fields untouched.

Filtering after the base call keeps the base selection logic whole, including the all_fields case. It is also simpler than teaching the generic base about Oracle ROWIDs. When RowIdentityField() returns null, nothing changes. The header needs the override declaration. Tests should check that with a ROWID identity the field stays usable as a key but never shows up as a written or refreshed column, for both values of all_fields. They should also check that data sets without a ROWID are unaffected.